The main window has no icon of its own, so it shows a generic one in the title bar and task switcher. It can also open partly off-screen, with its title bar out of reach, or larger than the screen's usable area. It should carry the app's icon and always start fully inside the available screen area.

Right now the constructor sets the object name and the title but no icon, so the window system falls back to a default icon. The icon is an SVG held in this static library's Qt resources. A static library's resources are only linked in when Q_INIT_RESOURCE names them, and that macro has to be called outside any namespace. So I wrap it in a small file-scope static function and call that from the constructor before building the QIcon from ":/icons/quillmate.svg". If the resource is not initialised, the icon path would resolve to nothing without any error.

For placement, the layout code is gaining a keepOnScreen() along with availableArea() and a setOuterGeometry that clamps size and top-left to the screen's available geometry. The frame size is only known once the window system has framed the window. So I call keepOnScreen() on the first activation, and on every non-spontaneous Show, deferred through QTimer::singleShot(0). That way it runs after the window system has placed the window, not while the show event is still being handled. A test should check that the window icon is not null and that the frame geometry lies inside the screen's available geometry after showing.